The table view tests are hard to maintain and leak state between each other. Each view fixture builds its own document, loads the small tray, shows and activates the view, and sets up die pictures, all slightly differently. The roll delay is set on the application's global settings, so one test's value can reach the next. Group lookups repeat a long cast everywhere. I want these tests to share one way of getting a shown tray view over a fake host. Timing and roll delay should be controlled per test, and the tests should read plainly. What each test checks must stay the same.

Today TableViewTest builds its own FrameRecordingHost, an ITrayHost that forwards sound, die colour, roll delay, client width and repaint to CRollpouchApp::Instance(). It fakes the clock by adding ten milliseconds on every look and counts passes itself. SetUp sets the delay to zero through the app's global settings, reads kSmallTray, updates views, resizes to 640 by 480, shows, activates and waits. TableViewMenusTest repeats nearly the same steps, with its own temporary picture folder and a document hosted directly by the app. RollsAnimateThenShowTheTotal then sets a 500 ms delay on those same global settings, and nothing resets it until the next SetUp happens to.

The root problem is that the tests reach the singleton for state that belongs to one test. I'd rather host the tray on a fake shell host owned by the fixture. It holds the delay, a clock that advances by a set tick per look, and a repaint count. Then a test writes host.delay = 500, reads host.repaints, and nothing outlives the fixture. FrameRecordingHost shrinks to a subclass of that fake. It sets the tick to ten milliseconds and, in RepaintActiveView, calls the base and then hashes a grab of the window into frames when a window is set. That keeps the check that the faces visibly change during a roll.

The shared setup goes into a fixture template, ShownTrayView. It is parameterised on the base fixture, so the view tests can keep WithoutDiePictures, and on the host type, so they can plug in the recording host. It owns host, doc and view, and provides State(), Entity(i) and Group(i). Group(i) replaces the dynamic_cast to CDiceGroupPainter that is spread over a dozen assertions. I considered a smaller helper for the cast alone, but then the duplicated show-and-wait sequence and the global delay would stay. TableViewTest keeps only view.setFocus() after the base SetUp. The menus fixture sets the title "Tray" before calling the base SetUp, so the title is in place when the view appears. Its picture folder moves to a small helper that creates the named colour and side files.

One test reaches into the view with EndPendingDieOnNextMove. I'd rather drive it the way a user does. A context menu request at a point outside the view, such as -5,-5, opens no menu but should end the pending die the same way. The comment needs to say so, because otherwise the call looks pointless. The rest of that test still has to show that a die set afterwards is not ended by the earlier mark.

Other files change alongside this. The menus test drops its local dialog helper and picture setup. The main frame and commands tests pick up shared helpers for showing a window active and writing a file, and CMainFrame now takes the app by reference, so its fixtures construct it that way. The old menus fixture never called UpdateAllViews, so I need to check that the shared SetUp doing so changes nothing there.

For tests, everything here should keep asserting what it did. A roll with no delay repaints exactly once. With 500 ms it makes at least 40 passes and at least 20 distinct frames. The context menu request outside the view ends the drawn pending die without opening anything.